Ad lists are downloaded uncompressed, so a large list costs far more transfer than it needs to. The client should offer compressed replies and hand back the decoded text, so a compressed list loads into exactly the same rows as a plain one. The reply size limit must still hold for the decoded size. A compressed reply that is corrupt or cut short must fail like any other failed load. It should show the usual warning with a reason saying the reply was damaged, and the list must keep the rows it already had.

Today `CurlSession::SetRequestOptions` sets no accepted encoding, so servers send plain text. The only size guard besides the write callback is `CURLOPT_MAXFILESIZE_LARGE`, which libcurl checks against bytes on the wire. `OnBody` also reserves `body_` from the content length, which is the wrong size once the body is compressed. `Failure` has no case for a bad content encoding or a write error, so those fall through with no specific reason.

I'd rather let libcurl do the decoding than inflate the body myself. Setting `CURLOPT_ACCEPT_ENCODING` to an empty string offers every encoding this libcurl build supports. The write callback then sees decoded bytes, so the existing limit check in `OnBody` already covers a small reply that inflates to something huge. On top of that I need to:
- skip the length-based reserve when the reply has a non-identity Content-Encoding;
- map `CURLE_BAD_CONTENT_ENCODING` to `kDamagedReply`;
- map the write error and `CURLE_FILESIZE_EXCEEDED` to `kReplyTooLarge`;
- add `kAcceptEncodingHeader` to the request-header expectations in the HTTP client and service tests.

Tests also need a gzip helper to build bodies. For the ad list, the test should push a good gzipped list, then one with a corrupted first block, then one truncated before its end and trailer, each with unknown length. The corrupt and truncated bodies should each give one "damaged" warning. The rows from the good load should survive: three rows, the last one "3".

The truncated case matters because a plain short record keeps the rows before it. A compressed stream cut short should probably fail outright instead. A following plain load should then add no warning and leave three rows.